Decoding a msgpack value into a `PropertyValue` has three problems. Deeply nested lists and maps use up call stack. Objects with many keys take quadratic time to build. Numbers are not kept in a clear, lossless form. The decoder should handle deep nesting and large maps without trouble. Objects must still come out in ascending key order, with the last value of a repeated key winning. Integers should be kept exactly: non-negative ones as unsigned, negative ones as signed. NaN and infinities should decode as null. Existing errors for binary or extension data and for non-text first keys must stay the same.

Right now `decode_property_value` calls itself once for every nested array element and map value. Each object is built through `object_insert`, which does a `lower_bound` and then an `emplace` into a sorted vector. That costs a linear shift per key, so a map with many keys is quadratic. Repeated keys overwrite in place, which makes the last one win. `PropertyValue::object` goes through the same insertion loop. Integers and reals are passed to the `PropertyValue::number` factory, and I am not sure that keeps 64-bit integers exact. I want the decoded variant to hold `std::uint64_t`, `std::int64_t` or `double` directly.

For the map cost, I will append entries in arrival order and normalise once at the end. A `stable_sort` on the key, followed by a compaction pass that keeps an entry only when the next entry has a different key, gives ascending order with the last duplicate winning. Stability matters here: without it, "last" would be undefined. `PropertyValue::object` can share this helper, which also lets it sort in place instead of building a second vector.

For depth, I am replacing recursion with an explicit stack of frames. Each frame holds the source `Value`, the output `PropertyValue` and the next index. A small helper converts scalars in place and, for an array or map, only sets up an empty container and reports that elements follow. The `Reader` already has a nesting budget, but the walk should not depend on that budget for its own stack use. This is the same in-place style the reader's `read_value` is moving to.

Pointer lifetimes need care. A child is `emplace_back`ed into its parent's vector, and a frame for it is pushed only if it is a container. The parent vector is not touched again until that child's frame is popped, so the child pointer stays valid. `Frame& f` can dangle after `stack.push_back`, but it is not used after that point in the iteration. The object is normalised when its frame pops, after all its children are complete, so moving entries during the sort is harmless. Map indexing reads `items[f.next + 1]` without the old `i + 1 < size` guard. That relies on map items always coming in pairs, which the reader guarantees by reading `count * 2` items. Values built some other way should probably be checked. The rule that only a text is accepted as the first key becomes `f.next == 0`. Later keys still go through `msgpack::value_text`. `Bin` and `Ext` still produce the `kJsonValue` type error.

On numbers, signed values that are zero or above become `uint64_t`, so 5 means the same thing whether it arrives as a signed or an unsigned integer. Negative values stay `int64_t`. Non-finite reals become null, because JSON has no way to write them. This may differ from what `number` did before, so I will check the callers and the encoder to see whether they expect this representation.

Tests should cover several cases. Nesting far deeper than a normal call stack would allow should decode, as long as the reader's budget permits it. A large map with shuffled and repeated keys should come out sorted, with the last value winning, and `PropertyValue::object` should behave the same. `UINT64_MAX` and `INT64_MIN` should round-trip exactly. A signed 5 should equal an unsigned 5. NaN and both infinities should decode to null. A non-text first key should fail with the `kStringKey` error, and binary data should still be rejected.